Two `redim` methods on the array classes set several bound members in one statement line, separated by semicolons. This clashes with the one-statement-per-line style used elsewhere and makes diffs and debugger stepping awkward. Each bound assignment should sit on its own line, with behaviour unchanged.

The two-dimensional `redim(lower1, upper1, lower2, upper2)` first computes the element count through `checkedElementCount` and resizes `data_` with `assign`. It then writes `l1_`, `u1_`, `l2_` and `u2_` in one line of chained statements. The one-dimensional `redim(lower, upper)` does the same with `l_` and `u_`. Nothing is wrong with the logic. The only problem is formatting: several assignments share a line, so a breakpoint cannot land on a single bound, and a later edit to one bound touches a line that also holds the others.

I will split each assignment onto its own line and keep the order and the values exactly as they are. The count check still runs before any member is written, so a failing `checkedElementCount` still leaves the old bounds in place. `growTo` and the other methods are not touched. A formatter configuration might enforce this style, but whether one exists still needs a look. Since behaviour does not change, no new test is needed, and the existing redim tests should pass unchanged.